In the altitude variant of this form, the hydrography controls (the raster edit box and its browse button, and the vector group) still reserve their space while hidden, which leaves an empty band in the window. When the user ticks or unticks the hydrography raster or vector checkboxes, the form also does not resize to match what it now shows. The form should be sized to its visible contents in altitude mode, and it should grow or shrink whenever those hydrography options are switched.

Right now fitToContents only calls activate on the top-level layout, then adjustSize and a resize to the larger of sizeHint and minimumSizeHint. If the layout is not dirty, activate does almost nothing. Showing or hiding a control that keeps its size while hidden changes nothing the layout tracks. So cached size hints go stale and the window keeps its old size. Also, chbHdrRstClick and chbHdrVctClick never call fitToContents, so toggling them never refits the form.

In adjustAsAltitude I turn off retainSizeWhenHidden on edtHdrRst, btnHdrRst and grbHdrVct, so when hidden they take no space. I do this only in that mode. Other modes probably rely on the reserved space to keep their layout steady, so I leave them alone. Then fitToContents has to work for real. I make it call updateGeometry on every child widget and invalidate every child layout, then invalidate and activate the top layout before adjustSize. That is heavy-handed. But tracking which nested layout holds a changed widget is fragile, and the form is small. Both checkbox handlers call fitToContents at the end, after CquCreateCncFNm and edtChange. If the window is visible, it is still placed back on screen.

A test should check two things in altitude mode. First, that the form's height drops when the hydrography options are off and rises when either is ticked. Second, that no hidden control keeps its footprint. In the other modes, it should check that the calls added to the handlers leave sizes unchanged when nothing's visibility changes.